The list of files and folders to scan takes nothing from a file manager today. A user who drags files or folders onto it gets no reaction, so every target has to be added some other way. Dropped local files and folders should join the list as checked targets. Something already listed, or dropped twice, should not appear twice. A drop must never count as a move, because the file manager would then delete the originals. Anything dropped that is not a local file or folder should be named back to the user in a warning, and not silently dropped.

Right now `initFileListTable` finds the "FileList" tree view, builds the toggle and path columns, attaches the store through `FileListTable_SetDefault`, and gives up its own reference to `FileListStore`. Nothing registers the view as a drag destination, so GTK refuses any drop on it. Nothing in this file adds rows in bulk either. I want one routine that appends a set of paths without duplicates, so the drop handler and probably other callers share it. Alongside it I want a replace variant that clears the store first.

For the destination I use `gtk_drag_dest_set` with `GTK_DEST_DEFAULT_ALL` and a single "text/uri-list" target. The toolkit then handles motion, highlighting and finishing the drop once the data arrives, so I don't need my own drag-drop or drag-motion handlers. The allowed actions are `GDK_ACTION_COPY | GDK_ACTION_LINK` and never MOVE. If the view accepted a move, the file manager would delete what it sent. I'll note that in a comment next to the call.

In `on_FileList_drag_data_received` I return early if the selection data is null, its buffer is null, or its length isn't positive. Otherwise I hand the raw bytes to `ReadUriList` as a string_view, together with `g_get_host_name()`. That function has to sort the URIs into local paths and refused entries, which is why the host name goes in: a file URI naming another machine is not local. The paths go to `AddTargets`.

I don't show the refused entries from inside the handler. A modal `ShowMessage` there would run while the drag is still in progress, and the file manager waits for the drop to end. So I queue the text with `g_idle_add` and a heap-allocated std::string. The idle callback shows it, frees it and returns `G_SOURCE_REMOVE`. The text uses `ngettext`, so one refused item and several read naturally in any language. Each item goes on its own line through `kx::DisplayName`, not as a raw URI.

`AddTargets` first walks the store and collects every `TARGET_PATH_COLUMN` value into a std::set. A stored path that doesn't start with '/' names an entry of the /win/ directory, so I key it as `kx::WinDir` plus the path. That way, dropping the absolute form of an existing relative row adds nothing. Incoming paths are normalised the same way and checked by inserting into the same set. This also removes duplicates within a single drop. Each new path is added with `InsertRow` with the checked column set to TRUE, and the function returns how many rows it added. Both `AddTargets` and `ReplaceTargets` return quietly if the store doesn't exist yet. The header needs their declarations. I also need to check that `ReadUriList`/`DroppedUris`, `kx::DisplayName` and `kx::WinDir` exist with the shapes I'm using.

Tests should pin down the URI parsing: local file URIs with and without this host's name, percent-decoding, URIs for other hosts or schemes going to the refused list, and comment lines and CRLF endings. They should also cover `AddTargets`: a repeated path within one call, a path already listed, and a relative row matching its absolute `WinDir` form each add nothing. The return value should equal the number of rows actually inserted, and new rows should be checked.